Screens wire up asynchronous callbacks to their own member functions and to lambdas. Today there is no shared, tested way to choose whether such a callback keeps the object alive or quietly does nothing once the object is gone. Code has to choose between an answer that is still handled after the user leaves a screen and a handler that must not touch a destroyed screen. That choice should be explicit, and both behaviours should be covered by tests.

The retry counter tests already show the pattern this needs: a pending retry goes away with its owner. The new retried request, though, takes the service answer handler as a callable. The comment on it shows that callable built as bindStrong(self(), &TaskListViewCtrl::onListAnswer), so a late answer still reaches the screen. The other side is a handler that only holds the object weakly. I am putting both helpers in core/bind.h and testing them next to the retry counter, since that is where the keep-or-cancel question belongs.

The test should fix the contract exactly. A weak binding to a member function and a weak binding to a lambda taking the object by reference both call through while the object lives. A strong binding keeps the object alive after the last outside shared_ptr is reset, and calls still reach it. Moving the strong binding into an inner scope and letting it end must release the object. After that, calling either weak binding does nothing and does not crash. Checking a running total (1 + 20 + 100, then +1000) shows that every path ran exactly once.